Extracting or reading an LHA entry requires the whole decoded entry to exist in one buffer or one mapped file. Large entries therefore cost their full size in memory or address space. The decoder should hand out the output in pieces of roughly a megabyte, so callers can stream it to a file or accumulate it as they wish.

Today DecodeLzh takes an output pointer and outSize and fills it in one pass. The decoder's matches reach straight back into that buffer. This is why LhaReader::decodeInto needs the whole entry up front: extractAll resizes and maps the target file, and contents allocates a full QByteArray. CRC-16 is computed over the finished buffer. I am adding a second DecodeLzh overload that takes a 64-bit outSize and a sink callback, and I am keeping the pointer form. Internally, the decoder needs resumable state: the remaining byte count and the codes left in the current block. It also needs to work on a buffer that holds the window plus a piece, with a base offset, so that the blanks-before-start rule still holds.

The edge cases are matches that run up to MaxMatch past the stop point and matches that reach back across piece boundaries. The overrun check must happen only at block ends or at the end of output. On the caller side, the CRC has to be computed incrementally over the sink's pieces. extractAll also has to write sequentially and flush. Tests should pin down that output is identical to the one-buffer decode, that matches spanning pieces work, and that the damage errors are still raised.